The results list only lets me act on one file at a time: the right-click menu copies the path or the name of the current result and nothing else. It ignores any selection, Ctrl+C in the list does nothing, and there is no way to get a whole result set out for a spreadsheet or another tool. I want the menu and Ctrl+C to copy every selected result, one per line. I also want an "Export..." item that saves all shown results, in their shown order, as CSV or TSV. The sort chosen by clicking a header should also survive a restart.

Today `lstResults_ContextMenu` takes the current row and, for CopyPath or CopyName, puts `results_.full_path(*row)` or `results_.name(*row)` on the clipboard, skipping it silently if the optional is empty. OpenFolder delegates to `lstResults_Open`. The selection is never consulted, so with several rows highlighted the user still gets only one line. The sort chosen in `lstResults_HeaderClick` lives only in `sort_`, which nothing outside the session can read or set. The window's saved state cannot include it.

I'll route all copying through one `copy_results(ResultMenuItem)` so the menu and a Ctrl+C handler share it. Ctrl+C should copy full paths, which is also what the header can declare inline. The rows come from a `chosen_results` helper. It takes `selectedRows()`, drops any index at or past `results_.row_count()` (the view can briefly hold stale rows), and falls back to `currentRow()` when nothing valid is selected. That way the old single-row behaviour is what you get with no selection. For each row I append the path or the name plus a newline. A third item, CopyLines, reuses `search::append_result_line` with a `NameDecoder` on the services' code page, so the text matches the command line's output. If any part comes back empty because its catalogue is being reread, I abandon the whole copy rather than put a list on the clipboard with holes in it. The final newline is stripped so a single path pastes cleanly, and an empty result never touches the clipboard.

Export goes in the same menu. It is a no-op with a message when there are no rows. The user picks a file through `SaveExportFile` with a suggested "Vesko results.csv", and an empty answer means cancel. The writer picks CSV or TSV from the extension via `export_format_of`. It starts with a UTF-8 BOM so spreadsheets read the names right, and the header row comes from `ui::result_columns()` titles. It then walks every row in display order, not just the selection, filling each field from `results_.cell`. The size column gets an override. The displayed size is formatted for reading, but an export should hold a plain byte count from `hit.size`, and an empty field for folders. For the actual write I'd rather reuse `platform::write_settings_atomically` than open the file directly. The save dialog has already asked about replacing, and a failed export should leave the previous file intact. Its `Status` message goes into "Could not export to <path>: <message>". A folder standing at the chosen path must fail that way, not be clobbered.

For the sort, the session exposes `results_sort()` as a column index and descending flag, or nullopt in catalogue order. It also gains `restore_sort`, which ignores a column outside `result_columns()` because saved settings may be old or hand-edited. Otherwise it sets `sort_` and tells the list to draw the sort arrow via `showSortColumn`. The Win32 window's memory and restore code will read and apply these. Restore has to happen before any search so the first results already come out sorted.

The header needs `<utility>` for the pair, and this file needs the export and settings-file includes. The keyboard layer also has to map Ctrl+C in the results to the new copy, while leaving it to the query box there.

The test should select two of four rows and check that Ctrl+C gives both full paths joined by a single newline. It should check that Ctrl+C in the query box is not claimed, and that CopyLines and CopyName produce their formats. It should export over an existing CSV and compare the file byte for byte: BOM, CRLF lines, and sizes without separators. It should check that the TSV header uses tabs, and that exporting onto a folder yields exactly one message with the expected prefix.